The album pane is still a temporary plain tree outline of the remote model. It is to become a proper browser view that looks like the local pane: an icon and a name on each row, and group headings drawn the same way. Unlike local rows, album rows can be renamed in place. The row-drawing cell used by the local pane therefore has to support in-place name editing on rows the model marks editable. While someone is typing a new name, a repaint of that row must not overwrite their text with the old name.

Today FileSystemCell draws a local-pane row. Any row whose IsGroupRole data is true goes to m_rootCell, both for paint and for sizeHint. Every other row gets the desktop icon for its FullPathRole path in initStyleOption, a 16 by 16 decoration, and a fixed RowHeight. Its header comment says plainly that no row is renamed in place. Because it falls back to QStyledItemDelegate for editing, any editable row would get a bare line edit. The remote pane is also meant to reuse this cell, so the group test and the icon lookup are wired to the local model's roles in ways a subclass cannot change.

I want a subclass for the album pane to be able to change those two decisions without copying paint or initStyleOption. So I pull them out into protected virtuals. isGroupRow wraps the IsGroupRole check, and paint and sizeHint now call it. iconForIndex holds the path lookup and returns a null icon when the path is empty. initStyleOption then adds the decoration only when that icon is not null. For local rows this behaves exactly as before: an empty path still means no icon, and the volume flag still comes from the parent's group role. I prefer virtuals over passing roles into the constructor, because the remote pane probably picks its icon from something other than a filesystem path. A role setter like the one on the spinner cell would not cover that.

For editing, createEditor returns a FileSystemCellEditor. setEditorData seeds it through beginEditing with the EditRole text, but only while isModified is false. The view calls setEditorData again when the row's data changes, and without that guard the user's typing would be thrown away. An editor of any other type falls back to the base class. The header comment needs rewriting to describe editable rows, and whether a row is editable stays with the model's flags.

Tests should check several things. Local rows still show their theme icon and are never editable. A row with an empty path draws without a decoration. Group rows still size and paint through the root cell. After the user types in the editor, a dataChanged on that row leaves the typed text in place. A fresh editor starts out holding the model's current name.